Some assertions in the JPEG encoder tests sit in unbraced `if` statements. GoogleTest's `EXPECT_*` macros expand to their own if/else, so a bare `if (cond) EXPECT_...` draws dangling-else warnings from compilers and may fail builds that treat warnings as errors. Each conditional assertion should build cleanly and keep exactly its current meaning.

In the test FlatUnitHasNoAcAndEdgeUnitsRepeatTheLastPixels, the coefficient loop has `if (k >= 8) EXPECT_EQ(...) << ...`, and after the loop there is `if (c == 0) EXPECT_GT(horizontal, 0)`. In EveryFailedAllocationFailsTheCallAndLeaksNothing there is `if (failed) EXPECT_EQ(count, 0u) << ...`. The EXPECT macros expand into a switch/if-else construct, so GCC and Clang report an ambiguous else under -Wdangling-else and MSVC may warn as well. The behaviour is correct today, but the warning noise hides real problems and can break -Werror builds.

I'll give each of these three bodies its own braces. Inverting the conditions or moving them into the assertion's predicate would alter the failure messages and is harder to read. Braces change nothing at runtime: the same assertions run under the same conditions with the same streamed context. Other tests in the file, and possibly in other test files, may contain the same pattern and still need a look. No new test is needed. A clean build with the warning enabled, and unchanged pass results, show the change is correct.